Several end-to-end test suites each carry their own copy of the same harness. Each one compiles script sources, writes the game into a temporary folder, and runs a fresh headless engine for a few frames. The save-command tests, the layer-command tests and the expression/variable tests all re-implement it, and they have already drifted: different folder handling, different frame counts, ASSERT versus EXPECT, and separate idle-loop strings. Tests in all of these suites should share a single harness so that new end-to-end suites are cheap to write and behave consistently.

In this file, SaveCommands builds its own harness. It holds a HeadlessHost, an Engine pointer and a TestFolder, and its Run glues the declarations, "label SYSTEM_START", the body and an idle loop into main.vts. It compiles that with a fixed "screen = 320 x 240" project, applies patch_commands to the command definition file, writes the files, and runs the engine for three frames. The layer and end-to-end suites hold near-identical copies. The end-to-end suite even manages its own temp directory and keeps a by-value engine. This duplication is the whole problem.

I'm moving all of it into a shared CompiledGame base with two entry points. RunScripts takes named sources and a frame count. RunProgram builds the SYSTEM_START-plus-idle layout. The project text stays a member that subclasses can overwrite, as LayerCommands needs to for its screen size. SaveCommands has the one special need: it patches the compiled command file before writing. I could give the base a command-file-specific hook, but a general patch_files callback over all output files is simpler and covers it. SaveCommands keeps its existing patch_commands member, so tests that set it don't change. In SetUp it installs a patch_files lambda that finds kCommandFileName and applies patch_commands only when that is set. It must call CompiledGame::SetUp first so the host stays quiet. Run becomes a thin forward to RunProgram, with the same signature, so callers are untouched.

The includes also need care. driver.h, lifecycle.h and test_folder.h now come through the shared header, so this file no longer lists them. Behaviour should stay the same: three frames, the same project text, and -1 when compilation fails. The existing save tests, which read files from dir.path() + "save/", are the check that nothing shifted. That probably includes any test that sets patch_commands to corrupt definitions.